When a camera that is already playing in a grid pane raises an alarm, the alarm window plays it in its own view. Closing that alarm window marks the camera as no longer watched, even though the grid pane is still showing it. The watched state then no longer matches what is on screen, and the next alarm for that camera is not handled the same way. Closing the alarm window should leave the grid's pane playing and the camera still counted as watched.

In CVideoWnd::StopStreams, the alarm window's pane releases its player. The code then decides whether the device is still in use only by checking whether the shared stream still has Player(2) or Player(3), meaning an alarm or map view. A grid pane rendering the same stream as Player(1) is not counted. So when the alarm pane lets go, alarmViewLeft stays false and listDev->bWatched is set to 0 while the grid is still playing the camera. My fix is to also ask which pane is showing this stream, through PaneShowing(events). If that pane is some other CVideoWnd than the one stopping, the device stays watched. Excluding `this` matters: when the grid pane itself stops, it must still clear bWatched. I'd rather make the check than have the alarm pane skip StopStreams, because the alarm view's own player still has to be closed.

The test sets up a grid CVideoWnd that watches "Gate" and waits for its picture. It then raises an alarm and closes the window, and does this twice so that the second alarm behaves the same as the first. Each round it checks that Player(2) appears and then goes away, that the grid keeps the same RenderingStream, that bWatched stays 1 and that the stream id stays nonzero. At the end, StopWatch on the grid must bring bWatched back to 0.